The cursor, selection marks and scroll position shared by the waveform views and their panels survive a record change. After opening, recording or emptying a record, or after an edit shortens it, they can point past its end or keep meaning from the old record. They need to stay valid.

Right now ViewState only has clearSelection, which sets selShown to 0 and both marks to -1. It never touches cursorPos or viewStart, and nothing keeps the marks inside the record. I see two separate situations. When a new record replaces the buffer, every mark and the scroll position lose their meaning, so the selection should clear and the cursor and first visible sample should go to 0. When an edit changes the length, the user's place should survive wherever it still fits. One reset would throw away work, so I want both a reset and a clamp.

For the clamp, cursorPos and viewStart are unsigned and just take a min against the length. The marks are signed and -1 means unset, so I compare them as 64-bit values against the length. If both sit at or past the end, I clear the selection. Otherwise I cut whichever one overshoots down to the length. Because of the >= test, a record of length 0 always ends with no selection.

Tests should cover four cases: a selection inside the record stays untouched, one that is cut short at the end, one wholly past the end that is dropped, and an empty record. They should also check that a reset keeps clockIndex. The callers that open, record, empty and edit records still have to call these two helpers.